The Windows platform code keeps its own copies of small helpers in several files: a loop that writes a buffer to a handle, text conversion, and wrappers for handles and folder searches. The copies have drifted. The save path splits large writes into pieces, but the standard-output path casts the whole length to a DWORD. Raw handles are also passed between objects, so it is unclear who closes them, and some failure paths close them by hand. I want one shared set of these helpers, with every handle owned explicitly, so creating a new file cannot leak or double-close a handle.

Today `NewFile::create` duplicates the SGF folder's handle with `DuplicateHandle` into a raw `HANDLE`, wraps it in a `FileHandle`, and later passes `outputs.release()` as a raw handle into the `Native` constructor, which wraps it again. The temporary file works the same way: `openInside` returns a raw `HANDLE` captured by the `TemporaryName::make` lambda. If `_open_osfhandle` fails, the code calls `named->remove()` and then `CloseHandle` by hand. Between the release and the point where `Native` owns the folder handle, nothing owns it. If `make_unique` throws, the handle probably leaks.

The file also has its own anonymous `writeAll`. It caps each `WriteFile` call at `std::size_t{1} << 30` bytes, so the DWORD length never overflows. The standard-streams code has a near copy, `writeBytes`, that casts the full size straight to `DWORD`. Other files wrap `FindFirstFileExW` and `FindNextFileW` by hand, and `pathInside` lives in the folder-native header. I'm gathering these into one shared handles header under the `win32` namespace: a `FileHandle`, a way to duplicate a handle, a `FindSearch`, and a single `writeAll`. Path helpers move to their own headers. The shared `writeAll` should keep the chunking, so both callers get the bounded form. I could instead fix the standard-streams copy in place, but then the two copies would still be free to drift apart.

In this file, `Native` now takes a `win32::FileHandle` for the folder by value, and `create` moves `outputs` into it, so ownership never passes through a bare handle. The temporary file becomes a `win32::FileHandle file` that the lambda fills with `reset` and returns with `get`. If `_open_osfhandle` succeeds, the CRT descriptor owns the handle, so I call `file.release()` right after it and before building `NewFile`. If it fails, I remove the name and let `file`'s destructor close the handle, which removes the manual `CloseHandle`.

Order matters here. The file is opened with DELETE access so it can be removed through its handle while open. The handle must therefore still be open when the name goes away. `file` is declared before `named`, and locals are destroyed in reverse order, so `named` is torn down first and the handle closes afterwards. I'll note that in a comment. When `TemporaryName::make` fails, `file` holds whatever `openInside` returned. The wrapper must treat `INVALID_HANDLE_VALUE` as nothing to close, and `GetLastError` has to be read before any destructor could change it. The existing code already reads it immediately, and that ordering should stay.

Calls to `wideFromUtf8` become `win32::wideFromUtf8`, `handleOf` stays local, and `NewFile::write` calls `win32::writeAll`. The `<algorithm>` include goes, since `std::min` was used only by the removed helper. The include of `file_handle.h` becomes `handles.h`, and I add `system_path.h` for `systemPath`. Every other user of the old `FileHandle` in the unqualified namespace also needs to switch: the folder code, the leftover-save cleanup, and the `Folder::Native` constructors, which now take owned handles. I still need to check that nothing else includes the old header.

Tests should check three things. A successful save still renames its temporary file into place. A save forced to fail after the temporary is created leaves no temporary name behind and no open handle. A write larger than the chunk size reaches the file whole, and output redirected to a file or pipe arrives unchanged.